This file defines its own message service that shows nothing and answers Ok to every question, so that benchmark code can run without dialogs. Other benchmark code probably needs the same thing. I want one shared definition that behaves exactly as this one does, instead of a private copy here.

Right now the file declares `SilentMessages`, a subclass of `platform::MessageService`. Its constructor takes a `platform::StringTable`, passes "Kestrane" as the title, and its `present` override returns `platform::MessageAnswer::Ok` without showing anything. Because it sits in this file, any other benchmark that wants quiet messages probably has to copy it, and copies drift apart. I'll move the class into a shared benchmark header. Here I'll bring the name back in with a using-declaration, so the code in this file keeps saying `SilentMessages` and needs no other edits. That is simpler than renaming every use.

The shared class has to keep the same constructor argument, the "Kestrane" title and the Ok answer. Otherwise callers here would quietly behave differently, so I'll check that. This file may no longer need `platform/MessageService.h` directly. I'll check whether anything else in it still uses that header before I drop the include. I'm also putting the includes back in sorted order. No new behaviour needs a test. The checks are that the benchmark still builds and runs without a dialog appearing, and that every question still gets Ok.